The engine test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects, and one trailing comment in a table of test cases is misaligned with the comment below it. Make the file conform so the formatting check passes and diffs stay clean.

In the `Engine` fixture, `protected:` sits flush with the class keyword. The project's formatter apparently wants access specifiers indented by two spaces inside a class body whose members use four. In the `cases[]` table of `TransitionTimesFollowTheCutAndTwoPassRules`, the comment after the second row has two spaces before `//`. The third row's comment has one space, but that row is two characters longer, so the two comments do not line up. The formatter aligns consecutive trailing comments, so the second row needs one more space.

This is whitespace only. The test values, the comments' text and the fixture's behaviour stay exactly as they are. I will not hand-tune any other part of the file beyond these two spots. Other files may get the same reformatting, and I should probably run the formatter across the project rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report this file as clean.